The headless runner can only drive the ship from a hand-written input script, so long unattended runs of actual play (for tests, benchmarks or looking at later scenes) need someone to script every key press. That makes exercising gameplay over many frames tedious and brittle. I want the headless runner to be able to fly the ship on its own during play, reproducibly, with the command-line options --autopilot and --autopilot-seed N. It should still honour any script events, and by default it should follow the game's seed so a run stays deterministic.

Today the headless run builds the form in Start, seeds the game's random generator with Options.Seed, and optionally jumps into play with StartPlayAt. Each StepFrame bumps the frame counter, walks the script's events for that frame through a switch that posts key, text, mouse-move and mouse-button events to the application, then runs one frame. Nothing else can inject input. A pilot class, TAutopilot, is meant to produce key events from the ship sprite and player state. So the runner needs an option to create one and a place in the frame where its events go in.

I'll pull the per-event switch out of StepFrame into a private Deliver member. Then the script and the pilot post events the same way and the posting logic is not duplicated. The options struct gets a bool Autopilot and an optional seed. An optional, rather than a sentinel value, lets "unset" fall back to the game's Seed, while still allowing any explicit value. The pilot is created in Start after the seed and DoShow and before StartPlayAt, and held in a unique_ptr. A public accessor returns it, or nullptr when it is off or the run has not started, so tests can inspect it. In StepFrame the pilot's events come after the script's. That way a script can still set things up and the pilot reacts within the same frame. Steer is told whether GameState is Play, so it can leave menus and the intro alone and release keys when play ends.

The command-line front end needs the two flags and an updated usage text. Giving a seed should also turn the pilot on. Tests should pin down a few things. Two runs with the same seed give identical state lines. An explicit pilot seed changes behaviour independently of the game seed. Without the option, runs are exactly as before and the accessor returns nullptr. Script events in a frame are still delivered when the pilot is active.